Save As on the Input/Output window will write over any file it is given, even one the dialogue currently has open. That includes the input data file being read, the store file, and the report/output file. Overwriting them corrupts the case data or the report partway through a run.

Saving should be refused when the target is one of those open files, however it is reached: the same path, another spelling of it, a symbolic or hard link, or a name the file was moved to. The refusal should give a message naming the file and its role, leave the file untouched, and not mark the window as saved. Once the dialogue closes the file, saving over it should work again.

Right now saveAs asks the dialogs for a name and hands it straight to writeTo. Save behaves the same way when it reuses the name of an earlier save. The frame does not check whether the dialogue is holding that path open. So the window's CR LF text can truncate the data file the Session is reading from `in`, or the `store` and `report` OutFiles it is still writing. The program goes on writing through its own descriptor into a file that has just been rewritten under it.

Comparing path strings would miss most cases: "dir/./name", links, and a file renamed after opening. The reliable test is identity. I plan to stat the target and compare it with the descriptors the dialogue holds. For that, Session needs to report its open files as role, path and descriptor for `in` (via fileno), `store` and `report`. The frame then gets an openFileAt(path) lookup over that list. A hard link and a moved file share the open file's identity, and stat follows a symbolic link, so all five spellings resolve to the same file. If stat fails, the target does not exist yet and cannot be an open file, so the lookup returns nothing.

When a match is found, the save is refused through dialogs_.warn. The message has to contain the target path as typed and the role in words: "input data file", "store file" or "output file". A small roleName switch keeps those words in one place. The text must stay unsaved and savedFileName empty, and save() has to return false, so a close-and-save flow does not think it succeeded.

There are a few edge cases. Plain Save, reusing an earlier save's name that the dialogue has since picked as its store file, must be refused too. The check therefore belongs in the shared write path, not only in saveAs. After session.closeAll() the descriptors are gone, so the list is empty and the save goes through. The frame must also cope with having no session attached, which means openFiles_ can be null.

The test should loop over the three roles and the five spellings. For the input role I open the file with fopen and set inPath; for the others I create it through OutFile and write a line. The test then triggers Save As and checks: exactly one warning, naming both the target and the role; the file still reads "held line\r\n"; and the window is unsaved. After closeAll, the same Save As must succeed, add no new warning, and leave "window text\r\n" in the file. A final case covers Save with a prior save name that later became the store, expecting "case line\r\n" to survive. The test needs unistd's link for the hard link and QFileInfo for the alternate spelling, plus a FixedClock and a Session wired to a WindowConsole.

I still need to check how the frame receives the session's open files, probably through a provider set when the session is wired up, and make sure that wiring happens wherever a Session is built alongside the frame.